Exporting can silently overwrite files. The file window only warns about the name as typed, before the format suffix is added. Multi-page SVG and PNG exports also write further page files without asking, and a grid export replaces the definitions file beside it without asking. Before anything is written, I want one question that lists every file that already exists. Answering no should write nothing and bring back the file window. The page options and the last export folder should also carry over between sessions. Import, export and print should open the right help page.

Today `fileChosen` takes the name from the non-native `QFileDialog` and completes it with `withFilterSuffix`. It asks for page choices and then calls `exportTo` directly. The only overwrite protection is the dialog's own confirmation. That check runs on the name before the suffix is appended, so it can miss the real target. It also cannot know about the extra files: SVG and PNG write one file per page, and a grid export writes a definitions file beside it. How many pages there are depends on the `PageChoices` and the puzzle, which are only known after the page dialog closes. So the question belongs there, not in the file window. I turn on `DontConfirmOverwrite` so the user is not asked twice, or asked about the wrong name.

The list of targets has to match what `exportPuzzle` actually writes. So the writer side gets an `exportTargets` function next to it, rather than my guessing page names in the command class. It returns the path plus the definitions path for the grid format. For SVG and PNG it returns one page path for each page, using the same layout size and DPI the pages are made with, including the PNG size being rounded to whole pixels. Any other format returns just the path. In the command class, a new `exportAsking` step filters that list down to the files that exist. If none exist, it exports straight away. Otherwise it builds a singular or plural Italian question and uses the `askYesNo` helper. Yes runs `exportTo`. No reopens the file window with `showFiles(true)`, so the user can pick another name and nothing has been written.

Remembering choices goes through `UserSettings`, as fill settings already do elsewhere. In the constructor, `last_` is loaded through `pageOptions(last_)`, so the current defaults act as the fallback. Every choice accepted in the page dialog is saved with `setPageOptions`. This covers print as well as export, because both go through `askPage`. The export folder is saved in `fileChosen` from the absolute directory of the completed path. It is saved before the overwrite question, so a No still keeps the folder the user was browsing. When the window opens for saving, the folder is applied only if it is still a directory. A deleted or unmounted folder is ignored instead of leaving the dialog somewhere odd. Import deliberately does not use the export folder.

For help, I attach pages with `setHelpPage`. The import action and the ipuz-mode file window get "ipuz.html". The export and print actions, the export-mode file window, and the print preview get "stampa.html". The page dialog and other command classes receive their own pages in their own files. The file window is shared between import and export, so its help page is set every time it is shown, together with its title and filters.

The edge cases are these. Adding the suffix can turn a new name into an existing one. A single-page SVG or PNG lists only one path. The page count used for the targets must agree with the count the exporter uses, or the question will list the wrong files. One thing still needs a look: `exportTo` reads `currentPuzzle()` again, and the grid could change while the question is open.

Tests should check several things. Exporting over an existing multi-page SVG asks once and lists every existing page. Answering No leaves the files untouched and shows the file window again. Answering Yes writes the files. A fresh export with no existing files asks nothing. A grid export asks about an existing definitions file. Page options and the export folder survive building a new instance, and a folder that no longer exists is ignored.